On a wide-gamut or calibrated monitor whose Windows profile is not sRGB, pictures that carry no colour profile are drawn with their raw values, so they look oversaturated or off next to other programs. Untagged pictures should be taken as sRGB and shown in the screen's colours. No picture may be converted twice, since that would shift colours badly. This includes WebP, which already handles its own profile.

The top-level Decode is about to convert every picture from sRGB to the screen's profile after its decoder returns, whenever the target is the screen, unless the picture says its colours are already managed. DecodeWebp already builds its pixels through ColourConversion. When a conversion exists and is itself screen-only, it marks the picture screen-only, but it never says the colours are handled. Without that, a tagged WebP would be converted by its own profile and then again by InScreenColours as if it were sRGB. So DecodeWebp has to call SetColoursManaged(true) on the picture it returns.

I set the flag unconditionally rather than only when `colours` is non-null. ColourConversion::From now falls back to FromSrgb for a missing or damaged profile. It returns nothing only when nothing needs doing, such as a screen without a profile, so the decoder's result is already right either way. I still need to check that DecodeWebp asks From even when the file has no ICC chunk. If it skips the call, an untagged WebP would be marked managed yet never converted. The animated frame source calls From only when `icc_` is non-empty, so untagged animations probably still need a look. A test should cover a screen with a non-sRGB profile: a tagged WebP is converted once, an untagged one is moved into screen colours, and both report ColoursManaged.